The node list dialog and the file management dialog each build the same column of command buttons beside their unit list. Each has its own copy of the Exit and Enter handling and of the lookup of a button by its label. The two copies can drift apart. One shared behaviour is wanted so that both dialogs act the same way.

At the moment CNodeListDlg and CFileMgmtDlg each define a local Command struct. The first holds a pointer to a member function and the second holds a std::function. Each then loops over its commands in the same way: it creates a QPushButton with the translated text, turns off autoDefault so that Enter in the list does not press a button, connects run, and for the entry with no run it adds a stretch and connects the button to accept. Each dialog also has an identical button() lookup by text. I'll move both into free functions next to CNodeRowsView, since both dialogs already use that header. The command type will hold std::function, because lambdas fit both sets of callers.

The texts are now translated at the call sites with tr() rather than QT_TR_NOOP, so the labels come out the same. The helper needs a QDialog* so that it can parent the buttons and connect them to accept, and the header needs forward declarations for that. A test should check that Exit is last and accepts the dialog, that every button has autoDefault off, and that buttonNamed returns nullptr for an unknown label.